A control's mouse handler hit-tests its caption on every mouse move. It has to either build a fresh result each time, which allocates, or call the internal renderer and reset some fields by hand. The second way leaves stale values behind. The published entry should be able to fill a result the caller keeps, so that it matches a fresh one exactly while reusing its string storage.

Today the published DrawMarkup returns a new MarkupResult by value. WidgetCaption::AnchorAt avoids that by keeping a HitResult, clearing only AnchorAtPoint and AnchorRect, and calling RenderMarkup directly. That path pulls in markup/MarkupContext.h. Any field a hit test does not write keeps whatever the last call left: PlainText, FocusedAnchor, the measured sizes, AnchorCount and AnchorIndexAtPoint. So a handler that reuses a result after a focus paint or a measure can see leftovers. I'll add an exported overload that takes the result by reference. It resets every field to what a fresh result holds, calling clear() on the strings so their capacity stays, and then runs RenderMarkup. Putting the reset next to the renderer keeps the list in one place. Each caller writing its own partial list is how the current gap happened.

AnchorAt then calls the new overload and drops the internal include. The benchmark's hit-test path should use a kept result. A test should pin down the sequence that exposes stale state: a hit, a miss, a focus paint, a hit, a measure, then a miss, all into one kept result. After each call the kept result must compare equal to a fresh DrawMarkup result for the same request.